Today `tornvale-cli wifi set` sends any network name or password to the router without checking it first. A name or key the radio cannot carry is only caught, if at all, after the tool has logged in and started changing the router. The command should refuse such a name or key with a clear message before it contacts the router. It should exit with a failure code, so nothing half-applied is left behind and scripts can tell what went wrong.

Right now `runWifiSetCommand` passes a `readKey` lambda to the manager-command runner. That runner calls it before the log-in. When `--password-stdin` is given, the lambda reads the secret with `readSecretLine` and rejects an empty or missing one with `CliUsage`. Otherwise it does nothing. The SSID and key are never checked locally, so a bad value goes out over the connection and only fails at the router. That pre-login hook is already the right place for this. I'll turn it into `readAndCheck`. It reads the key exactly as before, then asks `wifi_credentials::networkNameProblem(change.ssid)` and, only when the name is fine and a key was actually read, `wifi_credentials::keyProblem`. The first problem found is printed to `err()` and returns `CliFailed`. I'm keeping that distinct from `CliUsage`, because the arguments were well-formed; the values just won't fit the radio.

The lambda now captures the whole `change` rather than just the stdin flag, since it needs the SSID. When no key comes from stdin, the key stays unset and only the name is checked. I need to confirm that `networkNameProblem` handles an SSID that isn't being changed, and that `wifi_credentials` exists with these signatures. Tests should cover several cases. An over-long or otherwise invalid SSID and an invalid key each fail with `CliFailed` and the problem text, and no connection is attempted. The empty-stdin case still gives `CliUsage`. A valid pair proceeds to log in.